When a second launch of the player hands files to the already running window, the launch waits too long before exiting. This is worst with "play" texts, where it waits for the file to open. Handing off should finish quickly: list the texts, raise the window, exit.

Right now the sender uses SendHandOffTexts to stream the texts through session.RequestAll. It then makes a second, separate round trip with BringPlayerToFront, which calls session.Request with hoFront and checks that reply.Kind is hoFront. That is two waits back to back. On top of that, the receiver's onText calls playback_->load synchronously for "play*" texts before it answers, so the sender also sits waiting for the file to open.

I am folding the front request into the same stream. The new SendHandOff appends an hoFront frame after the text frames, reserves texts.size() + 1, and issues a single RequestAll. It succeeds only if every frame is answered. This drops the explicit reply-kind check. I assume RequestAll already matches answers to their frames, but I should check that. On the receiver, load is queued with QMetaObject::invokeMethod so the answer goes out once the file is listed. The header comment and the protocol description need updating, and every caller of the two old functions has to switch to SendHandOff. A test should pin down frame order (texts, then front) and that an empty list still sends the front request.